Ticket dates ignore the interface language. In the ticket list, relative times come out as "5m ago", "3h ago", "Yesterday" and "4d ago" whatever language is chosen. Older tickets always show a day/month/year date with no leading zeros. The ticket detail's full date has the same fixed pattern. Someone using the French, German, Spanish or Polish interface sees English fragments and a date layout that may not match their convention. These labels should use the chosen language's words, and each language's own date pattern, in both the list and the ticket detail.

Today `_formatDate` builds its text by hand. Under a day, it appends "h ago" to the hour count, or "m ago" to the minute count, which is clamped at zero. When the whole-day count is one, it returns "Yesterday". Up to `kDaysShownAsCount` days it appends "d ago". Past that, it calls `dayMonthYear`, which prints day/month/year with no padding. `_formatDateTime` already takes an `AppLocalizations` and uses `yesterdayAt()`, but it falls back to the same `dayMonthYear`. So the cause is simple: the card formatter never receives the language, and the date pattern is fixed in code.

I'll add an overload of `_formatDate` that takes an `AppLocalizations`. The existing signature stays and forwards to it with English, so other callers keep working. The card widget passes the `l10n` it already has. The words go through translation keys with a count placeholder: minutes_ago, hours_ago, days_ago and yesterday. That lets each language put the number where it belongs, as in "vor 3 Std." or "3 godz. temu", which plain suffixing can't do. Using `QLocale` for the date is tempting, but that follows the system locale, not the chosen interface language. I also want the list and the detail to use one pattern. So the date pattern becomes a translation entry too, "date_format", read by a shared `dateText` helper that both functions call.

Edge cases: if the key is missing, `translate` probably returns the key itself. An empty value should also fall back. In both cases I use "d/M/yyyy", which keeps English output identical to today. The zone conversion before taking the date stays as it is. The days thresholds and the zero clamp on minutes don't change. Each language file still needs the new keys, and I need to confirm how `translate` substitutes the count.

The test should cover en, fr, de, es and pl at 5 minutes, 3 hours, 25 hours, 4 days and 10 days, plus `_formatDateTime` at 10 days. That pins down the localized wording, padded patterns like "23.02.2025" versus unpadded "23/2/2025", and the same date text in the list and the detail.